The scramble tool's refusal tests cover a write that hits the file size limit only when SIGXFSZ keeps its default action, which kills the process. When a parent has set SIGXFSZ to be ignored, the write fails with "File too large" instead, and nothing checks what hxscramble does then. It should stop with status 1 and print "hxscramble: cannot write standard output: File too large". What was written up to the limit must stay in the file.

The test table in FailedReadsAndWritesEndTheRunWithTheReason holds a setup lambda, fileLimit. It reopens stdout on a temp file, sets RLIMIT_FSIZE to 1000 and RLIMIT_CORE to 0, and the case expects the child to die by SIGXFSZ with the first 1000 characters of the scrambled line on disk. There is only one disposition, the inherited default. An ignored SIGXFSZ is a real case: a shell or service manager can hand it down, and then write returns EFBIG and the tool's own error path has to report it. That path goes untested. closedPipe already takes a disposition argument, closedPipe(SIG_DFL), so I'll give fileLimit the same shape. It becomes a factory that takes the disposition and returns the setup, and the setup calls signal(SIGXFSZ, disposition) after the limits are set.

That lets me list the file limit twice in the table rather than write a separate test. With SIG_DFL it keeps the current expectations. With SIG_IGN it expects exit status 1, no signal, the message "hxscramble: cannot write standard output: File too large" on stderr, and the same 1000-character prefix in the file. The returned lambda captures path by reference, which is fine while the test body is still running. The disposition has to be set in the child before exec; SIG_IGN survives exec, which is what makes this case work at all. I'll check the tool's error wording against strerror(EFBIG) in the tool itself.